While a modal dialog is running, temporary CWnd wrappers created during message handling are never freed until the dialog closes, so long-lived modal dialogs slowly accumulate them. The owner-finding and message-pumping logic is also locked inside CDialog, so other modal loops (message boxes, property sheets, custom modal windows) cannot reuse it and would repeat the same idle-cleanup gap. I want modal loops to clean up temporary handle maps when the queue goes idle, the same way the application's main loop does, and the owner and pumping behavior to be shareable outside CDialog.

Right now CDialog::RunModalLoop calls GetMessageA directly, runs the thread's PreTranslateMessage, or CWnd::WalkPreTranslateTree on m_hWnd if there is no thread object, and then translates and dispatches. On a return of zero it reposts WM_QUIT with ::PostQuitMessage and sets m_nModalResult to -1. Nothing in this loop releases temporary handle-map entries. Any FromHandle lookups made while the dialog runs therefore pile up until the loop ends. GetModalOwner is a const member that reads m_pParentWnd. It climbs past WS_CHILD windows to a top-level ancestor, or falls back to the last active popup of the main window. Because it is a member, other modal code cannot call it.

I'll move both pieces into free AFXAPI functions. AfxGetModalOwner takes the parent CWnd* directly, and CDialog::GetModalOwner becomes a thin forwarder, so dialog behavior stays the same. AfxPumpModalMessage takes the modal HWND and a temp-map mark and handles exactly one message. It returns FALSE when the loop should stop. I considered a virtual hook on CDialog, but that would still leave non-dialog modal loops out, so a plain function is the better fit.

Idle cleanup works like this. Before the blocking GetMessageA, I peek with PM_NOREMOVE. If the queue is empty, I call AfxDeleteTempMaps(tempMark) so that only entries created after the mark are dropped. RunModalLoop takes the mark once with AfxTempMapsMark before entering the loop, which keeps any temporaries its caller already holds. The mark and delete functions probably need to come from the handle-map header, so I'll include it. Whether AfxTempMapsMark and the mark-taking overload of AfxDeleteTempMaps already exist there still needs checking. For WM_QUIT I'll use AfxPostQuitMessage rather than ::PostQuitMessage, to stay consistent with the framework's own quit path. It also needs checking that it posts the same exit code. The -1 error return from GetMessageA still just ends the loop without reposting. The message argument is read when GetMessageA returns 0, which is the WM_QUIT case, so using it there is fine. In RunModalLoop the local msg becomes unused and can go.

One edge case is that the cleanup must not delete a CWnd the dialog itself owns or that the caller holds. Permanent maps are untouched, and the mark protects older temporaries. Another is that the first-show logic stays ahead of the pump, so visibility timing is unchanged.

Tests should check several things. A temporary wrapper obtained during a modal dialog is gone after the queue idles, while one created before the loop survives. A posted WM_QUIT ends DoModal with -1 and the quit message still reaches the outer loop with the same exit code. AfxGetModalOwner returns the top-level ancestor for a child parent and the main window's last active popup when there is no parent.